The data layer cannot tell whether a native run is in progress. The RunNativeGuard constructor and destructor swap caches and reset shrink state, but they never mark when a run starts or ends. Code that must act differently inside a run needs a reliable start and end marker, including when a run is nested.

Today the RunNativeGuard constructor takes the deferred, infer and strategy caches from data. It then opens a Hold for the rest of the constructor body and resets the report, slipped, slip_enabled and minimal fields. The destructor puts those caches back inside a try block. Nothing tells data that a run has begun. I want the constructor to call data::enter_run() and the destructor to call data::leave_run(). Because Hold probably takes a lock, I wrap the Hold in its own block so it is released before enter_run runs. That avoids holding two locks at once, or relocking, if enter_run takes its own.

In the destructor, leave_run goes after the caches are restored and stays inside the try, so it follows the existing error path. If a put throws, leave_run is skipped, and that case still needs a look. The enter and leave functions still have to be written in the data layer, probably as a depth counter so nested guards balance. A test should check that the state reports a run inside a guard and no run after it. It should also check that nested guards return to zero.